Writing an INI value with leading or trailing blanks stores it as given, but reading it back drops those blanks. A value such as a player name therefore does not round-trip. Any value that reading would alter should come back exactly as it was written.

Right now the INI writer puts the value after "=" untouched. The reader trims the outer blanks, so "  Ștefan  " is stored with its spaces but reads back as "Ștefan". The reader probably also strips a pair of surrounding quotes, so a value like 'Jo' could get mangled the same way. I want write and read to agree. The other option is to trim on write, but that silently changes the caller's data. Instead, when the reader would change a value, the writer wraps it in double quotes. The stored line then becomes Name1="  Ștefan  ", and read returns the original string.

Edge cases are values that already start and end with quotes, single or double. 'Jo' must come back as 'Jo'. Plain values such as "6" have to stay unquoted, so that the neighbouring lines and the replace-only-the-key-line behaviour stay the same. The tests should pin down the exact quoted line on disk, the exact read-back, and that the other keys are still intact.